Every benchmark builds its stage by resetting g_Stage and then setting the same size, extent, limit, hit level and caption fields by hand. The copies can drift apart. All benchmarks should set up an empty stage the same way, with the setup kept in one place.

In this benchmark, BuildStage calls g_Stage.Reset() and then writes m_nWidth and m_nHeight. It derives m_nExtentX and m_nExtentY as (size + 20) * 32 - 640, sets the limits to the size minus one, stores nLevel in m_nHitLevel, and clears both start captions. The code, combat and render stage builders repeat the same nine lines, varying only in the sizes and level. I am moving these lines into one inline helper in the shared benchmark header, taking w, h and nLevel, and calling it from every builder. A helper on the stage itself is another option, but this setup is only a convenience for benchmarks, so it belongs in the benchmark header.

The helper has to keep the order: Reset runs first and the captions are cleared last. That way BuildStage's rule clearing, and the other builders' own settings such as m_bStatusBar, still run after it and are unaffected. A good check is that each benchmark's stage has the same fields and counters as before. Separately, the shot benchmark keeps its own copy of the shot loop, which can drift from cPlayScene::StepShots. Making StepShots public lets that benchmark time the real loop instead.